The cue request of the player-bus daemon can only be assembled inside the async cue worker. There it is mixed with logging, the library lookup and the player call, so the asset merging, the live-source mapping and the variable list cannot be checked without a running player and bus. The building of a cue's request should be reachable on its own and testable. Separately, making option paths absolute should report a path that is too long, not pass over it silently.

Today bus_async_cue_func does the whole job in one place. It merges the type's default assets with the event's own assets, where a leading '+' extends the defaults and any other non-empty assets replace them. It splits the result on '+' with a local helper, gathers and resolves the variable names, then appends the "current.meta.*" pairs and the clip values. Empty clip values are skipped. It maps "#LIVE0".."#LIVEn", "#LIVEX" and "#LIVE-NDI" through source_of, which reads b->live. Because source_of takes the bus, none of this runs without one. I want to pull the pure parts into the header: a function for the asset merge that takes the type's default asset text and the event, and one builder that turns the event, the templates, the names, the values and the bus's live array (a text4k pointer) into a request record. The record holds source, in/out frames, templates and the name/value vectors. Passing the live array, not the bus, keeps the builder free of the bus lock and the player.

Tests should cover these cases. A '+' asset extends the defaults, a plain asset replaces them, and an empty one keeps them. Each #LIVE digit below BOX1_LIVE_SOURCES maps through the live array, a digit outside that range stays as given, #LIVEX gives the title, and #LIVE-NDI gives "#freerun:ndi:<title>". Metadata and clip variables come after the resolved ones, and empty clip values are left out. Separately, box1_opts_absolute should return an int: 0 on success, or below 0 after printing "ERROR: path too long [<path>]". Its callers need a look so they stop when it fails.